The headless render tool only reproduces the on-screen preview: it accepts `--format json` or `--format png` and nothing else. The print path cannot be exercised without a display and a real print dialog. That covers the printer chosen, the paper feed entry, the postcard paper code, and what lands on each printed page. I want the tool to accept `--surface printer`, a `--printer` name, a `--feed` entry, a `--postcard-code`, and `--format pdf`. Printed output could then be recorded as JSON or written to a PDF file, and checked the way the preview already is.

Today `ParseRenderOptions` knows only json and png for `--format`. It maps the value with a single comparison against "png", and afterwards it rejects png without `--out`. There is no notion of which surface is drawn on, so the option struct cannot carry the print dialog's choices: printer, feed entry and postcard code. The rendering side needs those to build a print choice and to record pages. The tool's main file probably gains a printer recorder and a choice builder that read these fields.

For `--format` I keep the accepted names in one list and take the enum from its index. That only holds if `RenderOptions::Format` is ordered Json, Png, Pdf, so the header must be checked or updated to match. When a value is unknown the index is -1, and I clamp it to 0 only so the cast stays in range; the error path returns anyway. `--surface` follows the existing two-value pattern, with preview as the fallback. `--feed` and `--printer` are free text because the feed entries come from the installed driver's paper list. `--postcard-code` reuses the `number` helper with bounds 0 to 32767, which is why `postcardCode` should be optional. The header needs the new fields and the Pdf and Surface enums.

After parsing there are two checks. Any non-JSON format needs `--out`, and the message names png or pdf as given. Png together with the printer surface is refused, because the paper image comes from the preview, not from a printer.

Tests should pin down:
- pdf being accepted and mapped to Pdf;
- an unknown format or surface failing with the listed message;
- postcard codes at 0 and 32767 passing while -1 and 32768 fail;
- pdf without `--out` failing;
- png with printer failing;
- json with printer passing.